The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, wrapping styles differ from file to file, short functions are laid out in different ways, and in the run-transaction test the header under test sits among the other includes instead of first. This makes diffs noisy and reviews harder. I want one consistent style applied across the shell, database and test sources. Nothing should change in behaviour: the same tests, the same statements and the same arguments, only laid out the same way everywhere.

The run-transaction test file works, but its layout drifts. Its includes are sorted alphabetically, so the run_transaction header lands fourth, after bridge/arguments.h, shell/commands.h and the database service header. Because of that, a missing include inside that header could be hidden by the headers before it. Several lines are also too long. The `failing` JSON in the single-connection test is one. The "pair of three" row in the table of wrong argument shapes is another. So is the `Responder` construction in the invoke-handler test. The other sources have the same mix: hand-aligned continuation lines in the repository code, one-line `for` bodies next to broken ones, and overlong statement tables in the database tests.

I'd rather run the project's formatter over everything than fix these lines by hand. A hand pass would fix today's lines and then drift again, while a formatter gives a rule that can be checked every time. The rule I'm applying puts the file's own header first as the main include, then the rest sorted. It wraps at the column limit by breaking after `=` or an opening parenthesis. It also allows a short function body on one line, as in `listSharedSettings`.

The edge cases are mostly literals. The raw-string JSON and the long SQL strings can't be split without changing them, so the formatter may only move them onto their own line after the assignment or call. I have to check that no string content changes: the SQL pieces passed to `exec` and `readAll` must join into exactly the same text. The test-case initializer tables end up with one element per line where a row is too long, and that is fine. The Japanese error message in the backup test must stay byte-identical. Every file the formatter touches has to be looked at for this, not just this test.

Since this is layout only, no new test is needed. The whole suite should still build and pass unchanged, including the check that a failed transaction leaves the connection clean. It would also help to have a way to confirm that the tree is clean under the formatter, so this doesn't drift again.